When an image copy or rescue run is continued from its rescue map, failures currently have no proper messages. The user can't tell whether the map is missing, unreadable, or belongs to another source, or whether the image is too short. Each case needs its own clear message, and where nothing was overwritten the message should say so.

The message table in Table() maps numeric codes to u16 format strings with %s or %1 placeholders. Entries run up to 36, the compression failure, and then jump to the 61472-and-up range. There is nothing yet for reading, checking or writing a rescue map, so a resume path that fails can only report an unknown or generic error. I'm adding codes 37 to 40 as full sentences, one each for a map that can't be read, a map made for a source of a different size, an image that can't be continued from its map, and a map that can't be written. The size-mismatch and cannot-continue messages say "nothing was overwritten", which tells the user their data is intact. The unreadable and unwritable messages make no such claim.

I'm keeping 41 and 42 as lowercase fragments rather than full sentences, so they can fill the trailing %s reason slot of 37 or 39. That avoids one sentence per cause. Neither fragment has its own placeholders. The callers that raise these codes, and any localized tables, probably need matching updates. I still need to check how %s arguments get substituted. A test should format each new code with the expected number of arguments and confirm that a fragment nested inside 39 reads correctly.